Every file the tool writes whole currently ends up executable. The undo script should run, but presets and the undo history should not carry execute bits, and the history should be readable only by its owner. Separately, a rename whose new name is longer than the folder's file system allows is not caught in the save pre-check. It only fails partway through the save. I want the undo script kept runnable, other files written with permissions that fit their use, and too-long names reported as conflicts before anything is renamed.

The POSIX writeFileAtomically opens its temporary file with a fixed mode of 0755, so whatever it writes is executable. That suits the undo script and nothing else. I'm giving writeFileAtomically an access argument that picks the mode. The default is a shared 0644. There is an executable 0755 and a private 0600, and the umask still applies. A single replace-time chmod or a separate call would leave a window where the file sits with the wrong mode. Putting the mode on the open with O_EXCL avoids that window.

In this file every write of the undo script must ask for executable access. That covers SaveRecord::prepare, both branches of finish (restoring m_previous and writing the finished m_text), and keepFolderRecord in the history code. If I miss one, a rewritten undo script silently loses its execute bit. The overrides in the fake and wrapper file systems take the parameter with a default and forward it. The fake can ignore it.

For long names, saveConflicts already flags every changed name as FolderReadOnly when folderWritable returns nonzero. I add a second pass that runs only when the folder is writable, so it never doubles up with the read-only entries. It asks the file system for the longest name the folder allows. The POSIX side uses pathconf with _PC_NAME_MAX and falls back to 255 when that gives nothing usable. The pass flags each name that changes and whose new form is longer than that. Unchanged names are skipped, because an existing name that is already over the limit is not something this save causes. The comparison is on size(), which is bytes. That is what the kernel limit counts, so multibyte names are judged correctly. I'm assuming newNames are single components, not paths; that needs a quick check. The existing stable_sort orders the new entries with the rest. The CLI needs text for the new reason. The fake file system probably needs a settable limit so tests can reach this path.

Tests should pin the mode per access kind under a known umask: 0644, 0755, 0600. A save should leave the undo script 0755. A writable folder with a limit smaller than a planned new name should report that index as too long. A read-only folder should report only the read-only reason. An unchanged long name should not be reported.